The coverage rasteriser gets two cases wrong that are easy to see in anti-aliased output. A dash drawn along a steep line comes out the wrong width: across a row, its band should be the stroke width scaled by the line's slope, split correctly between neighbouring pixels, and should stop where the dash ends. A nearly flat path edge that crosses the top of the clip area inside the first row should count only its part that lies inside the area, so pixels below it get partial coverage rather than the wrong amount. Both need fixing and locking down with tests.

Both problems are in how edges are turned into per-row coverage, and I still need to read the implementation to pin the exact cause. For the dash, a 1-pixel stroke along direction (1, 4) should cover a band whose horizontal width in a row is 1 × sqrt(17) / 4, about 1.0308 pixels. Probably the dash's sides are offset or sampled in a way that treats the width as horizontal, or takes the wrong normal, so steep pieces come out too thin or off-centre. For the top edge, a segment from (2, -0.5) to (12, 0.3) crosses y = 0 partway along, inside row 0; the raster probably clips whole rows and so winds the segment's full extent in that row, including the part above the area, instead of cutting it at the boundary first.

I would rather fix these where edges are built and clipped than patch coverage after the fact, since every path, line and dash goes through the same accumulation. Clipping a segment to the area before it winds a row keeps the existing behaviour for edges fully inside, and computing the dash outline from the true perpendicular keeps near-vertical dashes unchanged, because there the scale factor tends to one.

The tests should use exact arithmetic. For the dash added with addDashedStroke from (10, 2) to (11, 6) with width 1 and seemingly 3-on, 3-off, the middle of row 3 has the centre at x 10.375, so pixel 9 gets 0.1404 (about 36) and pixel 10 gets 0.8904 (about 228), pixel 11 nothing; the piece ends 3 along the line at y 4.91, so pixel (10, 5) stays empty. For the clipped path, pixel (4, 0) is fully covered, pixel (10, 0) sits below the edge at y 0.18 and gets about 210, and row 1 is full. A tolerance of 2 covers rounding.